A daily fill run started again on a date whose fill is already done redoes the whole fill. It should instead see that the day is done, change nothing, and keep that day's outcome in the metrics. It should also check that the station is reachable before waiting on the campaign, so a missing station fails early.

With the run now recording its day and checking the station up front, two tests in this file break. FailureAfterTheFlagIsWrittenLeavesTheNewFlag deletes the station folder before the run so that the hand-off fails after Flag.txt becomes "0\r\n". Now the missing folder would stop the run at its start, before the flag is written. I keep the folder in place and remove it from the fixture's new between_steps_ hook when the step "after the commit is recorded" comes. The run then gets past its start check and still fails at the hand-off, naming the station path and leaving the new flag. A comment says why the folder vanishes that late.

InfThatCannotRollBackIsWarnedOnceAndFilled loops over transaction modes and calls RunOn(2026, 2, 11) each time. After the first pass, the day record would make every later run take the day as done and fill nothing, so the check of 6000 Inf phones would fail. Calling ForgetDay() after the table and station-file cleanup makes each pass a day of its own. Setting again_ would also force the runs, but that tests the forcing path, not a plain run. The other looping tests in the frame tests need the same call.